Column names for the users, vocabulary, lessons and knowledge tables are typed out as string literals, such as "Letzte Sprache" and "Name", in many places: the table definitions, the user dialogs, the main form. A typo in any one of them fails silently at runtime. Each column name should be declared once and used by reference everywhere, so that a misspelling shows up as a compile error.

The user-edit form reads "Letzte Sprache" in two places, once in the BeforePost hook on ctx.db.users and once in BOkClick. BOkClick also checks "Name" before it posts. The same literals appear in the create-user form, the shared UserDialog bindings, Mainform's language switching and default-user seeding, and Database's addField and setValue calls. Nothing ties these together. If one is misspelled, text() probably returns an empty value, and then the language check or the name check misfires. I'll put the names in one shared core header and give each column a named constant, core::field::kName, kLastLanguage and so on. Then every caller, this form included, refers to the same spelling. A per-file enum or local constants would just move the duplication somewhere else.

The column names themselves stay the same. That matters because existing data files are keyed by these strings, so every constant has to spell its column exactly as the old literal did. That includes the space in "Letzte Sprache". A test should check that a user saved under the old names still loads, and that the edit form's language validation still rejects unknown languages. The Database source now includes fieldnames.h twice, which is redundant and worth tidying.